When a table's tag key expression cannot be evaluated on a blank record, for example a key that divides by a field, the whole tag is marked as erroneous and becomes unusable. Such tags should still compile, taking their key type from real data when the table has any.

In CompileTags, after compiling the key and the optional FOR condition, I work out the key's type by evaluating it against BlankRecord() at record 1. Whatever that evaluation throws lands in the outer catch, which stores err.what() in e.error and marks the tag as broken. With all-blank fields, an expression such as a division by a numeric field probably throws an Error, so a perfectly good index gets rejected. The key itself is valid. Only the blank-record probe fails.

I'll wrap just the blank evaluation in its own try. On an Error, if count > 0, I read record 1 with ReadRecord and evaluate the key on that record to get e.kind. If the table is empty, e.kind stays unset, and I should check what its default means for later code. If evaluating the real record also throws, that error still goes to the outer catch, which is correct. The logical-key check runs after this, as it does now. A test should cover a division key on a table with records, and the same key on an empty table.